The simulated port's state file can be changed under a running program. Another user may be able to write it, or another process may truncate it or make it grow. Today such a truncation can kill the process with SIGBUS and no message. The program should refuse files that others may write. When the file changes size while in use, it should report this clearly.

Right now CheckAndMap refuses files that are symbolic links, that are not regular or that another user owns. A file that other users may write still gets mapped, and any of them can rewrite the port lines or shorten the file. Once the file is mapped, Displacement only compares the named identity, so a file cut short in place looks unchanged. The next register load or ring read then faults with SIGBUS. I will add three message builders next to the existing ones. One refuses world-writable files and gives the fix: let only the owner write it, or remove it. One reports a resize with the current byte count against sizeof(StateFile), saying "cut short" when the file is smaller and "grew" otherwise. One covers an access that hit the end.

The helpers must be declared in the header. CheckAndMap needs the new OthersMayWrite check. Displacement must examine the size once the identity matches. SimulatedPort must route every access through a guard that throws Failure with the cut-short text. That guard also means State() has to be replaced by ReadSlot. Tests should check the refusal of a group- or other-writable file, the resize message for both a smaller and a larger file, and that truncating the file during use throws instead of crashing.